The trial cache should keep answering for a btrfs volume after a restart. When the machine restarts and mounts its volumes in a different order, a volume's old device number may be given to another file system, and the volume returns under a new one. A repeated analysis of an unchanged tree should then read no files and give the same result as before, instead of starting from scratch. We need a test that reproduces this situation on a real btrfs mount, so that this behaviour is pinned down and stays that way.

The scratch btrfs helper used by these tests mounts its loop image once, in the constructor, and builds the mount option string there as a local. So a test cannot unmount the volume and bring it back the way a restart would. I will keep the options in a member and give the helper a way to unmount and mount again, running a callback while the volume is away. The unmount must not be lazy: the old mount has to be fully gone before the image is mounted again, or it keeps its device number. `mounted_` should be false while the callback runs, so that the destructor is right if anything throws then. The test also needs the shell helper, so its header has to be included.

A plain remount may well return with the same device number, and then the test would prove nothing. While the volume is away I create a second scratch btrfs and then up to 64 subvolumes inside it. I am relying on each new one probably taking the lowest free anonymous device number, so one of them should land on the number that was given back. I keep that second file system alive until the end of the test, so the number stays taken when the original is mounted again. The test then asserts that the device number really differs, so a failure to force the situation shows up as a failure rather than a false pass. A small stat wrapper returns 0 when stat fails.

The test runs a pass with a cache in a separate state directory and checks that it made more than 10 reads. After the remount it clears the counters and runs again with a fresh cache object on the same folder. It expects the same pass result and zero reads. If the cache keys its entries on st_dev, it probably needs to key on something that survives a remount; the cache code still needs a look.